When a record member is written to a column, JSON objects, arrays and string lists are serialized by calling Boost.JSON directly. Everywhere else the project serializes JSON through its own core helper. These columns should use that shared path too, so stored JSON text is produced the same way across the codebase.

Right now `write` in the column mapping has constexpr branches for `boost::json::object`, `boost::json::array`, and `std::vector<std::string>`. The first two call `boost::json::serialize` on the value. The vector is first turned into a JSON value with `value_from` and then passed to `boost::json::serialize`. That skips whatever the project's `core::serialize` in "app/core/json.h" does. That helper probably exists to keep the output form consistent, and maybe to handle settings such as number formatting. If it differs at all, text written here could differ from text written elsewhere, which affects comparisons or round-trips.

The fix is to include the core json header and route both branches through `core::serialize`. I keep `value_from` for the string vector, since the helper likely takes a JSON value. I still need to check that `core::serialize` accepts object, array and value arguments, or converts them implicitly, and that its return type converts to `Value` the way `std::string` did. A test should write an object, an array and a string vector, and check that the stored text matches `core::serialize` on the same input and reads back unchanged.